Building a layout from parsed object records copies every binary payload, such as pictures, GIF animations, WAVE data and raw byte properties, out of the records and into the components. When the caller drops the records right after the build, that copy is wasted, and for layouts with large images or sounds it briefly doubles the memory held. I want to be able to hand the records to buildLayout when I no longer need them, so the payloads move into the components instead of being copied. The resulting layout, the summaries and the error offsets must be identical either way.

Today every place in the builder that keeps a payload copies it. setBytes assigns ctx.binary(), a const reference to the record's bytes, into the member. The Wave rule does the same after checking the format. In lazy mode, readPicture and setGif run ctx.decode, which hands the lambda a span, and the lambda builds a fresh std::vector from that span before passing it to LazyPicture::fromRecord or LazyGif::fromControlValue. Because buildLayout only takes a const ObjectRecord&, the builder has no way of knowing it could take the bytes instead.

The fix is a second buildLayout overload taking ObjectRecord&&. Its rvalue signature is the caller's promise that the tree is theirs to empty. That promise travels as a consume flag through LayoutBuilder and into each Ctx, next to the existing lazy flag. Ctx then gets keepBinary(), which moves value->bytes out when consume is set and copies otherwise. It also gets decodeKept(), the by-value counterpart of decode, which gives the payload reader an owned vector and still maps a DecodeError's relative offset onto the stream offset. Ctx holds a const Value*, so the move needs a const_cast. That is justified only because consume is set exclusively by the rvalue overload. The alternative the code suggests is threading non-const records through LayoutBuilder, applyProperties and every rule. That would mean two builders, or a template over constness, and a lot of churn for something one flag settles. The const overload passes false and behaves exactly as before.

Ordering matters once the bytes can vanish. In setBytes, the summary currently measures ctx.binary().size(). After a move that would report 0, so the size has to come from the member that now owns the bytes. The Wave rule runs ctx.decode for checkWave before it keeps the bytes, and that order has to stay: decode first, then move. In decodeKept the bytes are moved out before the reader runs, so on failure the offset must not depend on the bytes still being in the record. It uses value->binaryDataOffset(), which probably derives from the value's position in the stream and not from its payload. I still need to confirm that. The non-lazy picture and GIF paths decode from a span into new data and keep no copy of the raw bytes, so they do not change.

A moved-from value is empty, so nothing later in the build may read the same property's bytes a second time. Each property goes through applyProperties once and hits one rule, so that should hold. I'll check that no rule reads binary() after another rule has kept it, and that nothing else reads the records after the build.

Beyond this file, the header needs the new overload declared with the same defaults as the const one. loadLayout reads a stream and builds from records it then throws away, so it is probably the first caller that should hand them over as an rvalue. That still needs a look.

Tests should build the same stream both ways and compare the results. Byte properties, lazy pictures and GIFs, and Wave items should be equal, and the "N bytes" summaries should show the real sizes rather than 0. After the const build the records must still hold their payloads. After the rvalue build, the relevant values should be empty, which shows that a move took place. A corrupt lazy GIF or picture should report the same stream offset through both overloads.